The RAR reader's public interface reports failure by returning a bare bool and keeping the reason in an Error() string that callers must fetch afterwards. Results come back through out-parameters: a pointer and size for View, and a block passed in by reference for Extract. Callers can easily read a stale or unrelated error, or use outputs that were never filled. The wanted outcome is that opening, extracting and viewing each return either the result or a refusal that carries its own reason. The constructor should take the archive bytes as a single span. The reader must still never log or write files.

Today Open, Extract and View return bool. Each public entry point clears error_ first, and Fail stores the reason there and returns false. Callers then have to read Error() right away. View hands its result back through two reference parameters, data and size, which it resets to nullptr and 0 at the start. Extract fills a TMemoryBlock passed in by the caller. The pairing between a false return and the string sitting in error_ is only a convention, and the data/size pair is easy to misuse. The project already has a Parsed type in platform/Parsed.h, and other call sites such as FindEmbeddedArchive are moving to it and to ByteSpan, and EmbedArchive to ByteSpan. The reader should match them.

So I will make Open return Parsed<>, Extract return Parsed<TMemoryBlock>, and View return Parsed<ByteSpan>. View keeps its storage parameter, because a compressed entry is decoded into it and the span points inside it. The constructor becomes explicit and takes a ByteSpan, and it keeps the rule that null data means size zero. Error() leaves the public interface. I am not rewriting every private step (CheckDecodable, CheckCrc, DecodeEntry) to return Parsed. They keep using Fail and error_, and the public calls turn a false from them into Refuse(error_). That keeps the change small and leaves the decoding code alone. A comment on Fail should say this.

The edge cases need care. A folder must still yield an empty span, built from storage after Allocate(0). A stored entry must still come back as a view into the archive bytes after the CRC check, not a copy. An entry with zero unpacked size must skip decoding as it does now. A walk that stops at a damaged block must still make Open succeed, with WalkProblem() reporting the cause.

The callers need updating: the command-line Load, Test and Extract paths, and ExtractToMemory in the resource loader. They should print Reason() from the returned value. Tests should check that each refusal reason reaches the caller intact. They should cover a RAR 1.4 marker, a missing marker, a missing main header, an entry index out of range and a CRC mismatch. They should also check that a stored entry's span points into the original bytes and that a folder gives an empty result.